When I right-drag a model up or down in the 3D view, its new height is applied to the layout but nothing is recorded for undo, so there is no way to step back to where it was. The plan views also repaint on every right-click before any change, yet are not told to redraw the moved object once the drag ends. Moving the mouse over the 3D view refreshes the status bar on every move, even when its text has not changed. A lift drag should be one undoable step, and the plans should redraw just the moved object when the button is released.

Today `OnRButtonDown` picks the clump under the cursor and finishes with `UpdateOtherViews()`. That repaints the other views on every right press, before anything has moved. During the drag, `LiftObject` builds a `kStepSetHeight` step with a `HeightPayload` and hands it to `owner->ApplyHeightStep`. That sets the elevation directly and leaves no trace on the undo list. `OnRButtonUp` only forwards to `OnLButtonUp`, so once the drag ends nothing asks the plans to redraw the object whose height changed. Separately, `OnMouseMove` sets the status kind and calls `UpdateStatusPanes` on every mouse event.

For undo, I want the elevation from before the drag, recorded once and not once per mouse move. I'll keep a `m_pLifted` pointer to the object this drag has already recorded. It is cleared on right-button down, and the first `LiftObject` call for an owner that differs from it records that owner's elevation. Reading it through `GetLowestElevation` and passing it to `SetHeight(0, elevation, 0, 1, 1)` mirrors how `PlaceOnBase` hands the previous value to `SetHeight`. I still need to confirm what the final argument does compared with the 0 used there. If `GetLowestElevation` fails, no undo entry is made, but the pointer is still set so the drag does not retry on every move. If the drag wanders onto a different owner, that owner gets its own entry. Recording at press time instead would push empty undo steps for clicks that never lift anything.

On right-button up, if something was lifted, I invalidate that object, clear the pointer and call the document's `RepaintDirtyViews`. That redraws only the dirty area, so the broad `UpdateOtherViews` on button-down can go. The status update moves into a helper that returns early when the kind is already `kStatusKind`, so the panes refresh only when another view's text was showing.

A test should drag one object across several mouse moves, release, and check that a single undo restores the original elevation. It should also check that a right-click with no movement adds no undo entry and leaves `m_pLifted` null. Finally, it should check that the status panes update once when entering the 3D view and not again on later moves.